Circles, arcs, light polylines and other entities whose geometry is given in their own plane are drawn as if that plane were always the world's XY plane, so anything with an extrusion direction other than +Z lands in the wrong place or unmirrored. Such entities should show where they really are when looking down world Z. Every entity kind should also derive its plane the same way, as hatches and old-style polylines already try to.

Two places already work out an entity plane's axes from its normal by the arbitrary axis rule, each in its own way. The Plane struct here normalizes the normal, keeps the default axes when the length is zero or not finite, and crosses world y or world z with the unit normal depending on the 1/64 limit. The old-polyline code has its own planeAxes, which takes p.normal as it is, with no normalizing and no guard against a zero normal. Circles, arcs and light polylines would need a third copy, and their positions would drift whenever the copies differ. So I am moving the derivation into one entityPlane function beside Transform, using the more careful version from this file. I am also adding planeToWorld, which builds a 2D transform from the axes and the elevation, and it returns the identity at once for the plain +Z normal.

In this file Plane keeps its defaults and its elevation and copies ax, ay and n from entityPlane. Because the arithmetic is the same, hatch output should not change at all. The old polyline now gets a unit normal and the same fallback for a degenerate one. The entity headers gain normal fields so the curve builder can map circles, arcs and polylines. Tests should cover a near-vertical normal just inside and just outside the limit, a zero normal, and a non-unit normal. They should also check that (0,0,-1) mirrors x and leaves y alone, and that existing hatch pictures stay byte-identical.